When a pull-to-refresh header finishes refreshing and closes, the content jumps straight back to the top instead of sliding up smoothly over the 0.4 s close. Users should see the table content visibly move up during that close animation, because the jump looks broken.

Right now, after endRefreshing, the table's contentInset top is already 0 immediately. The test only checks the last-updated time, the inset value and that the arrow and spinner swap after about 0.4 s, so nothing confirms that the visible position of the content is animated. Probably the inset change snaps the bounds origin with no animation on the layer, so the person watching sees a jump even though the header's own timing is right. I want the inset reset to drive an animated change of the table's bounds so the presentation layer moves between its old and new position during the close.

The model values should still settle at once: contentInset top is 0 right away. What has to be pinned down is what is on screen partway through. So I split the 0.39 s wait into 0.2 and 0.19. At the midpoint I read the presentation layer's bounds origin y and require it to be strictly between -54 and 0, meaning the content is still moving and has not snapped. The arrow and spinner checks at 0.39 s and after stay as they are. The code that resets the inset probably needs a look to make sure it animates with the header's 0.4 s duration and does not set bounds directly.